On a first start with no stored placement, the main window opens at its fixed design size (about 949 × 771 pixels). On a small screen such as 800 × 600, part of the window falls off the screen. A first start should open the whole window on a small screen. On larger screens it should keep the design placement.

FrmMdi::load builds the design rectangle from fixed twips: px(225), px(855), px(14235), px(11565). It uses that rectangle as the default whenever the settings hold no other value. Nothing checks this size against the screen, so on an 800 × 600 display the window runs past the right and bottom edges. PlaceOnScreen only guarantees that 100 pixels show. I want a separate helper, DesignPlacement(design, screen). It keeps the design corner and cuts the size to what the screen's available area holds right of and below that corner. It also reserves room for the window manager's frame, both the borders and the title bar, and never goes under MinVisiblePixels a side. I take the screen from QGuiApplication::primaryScreen()->availableGeometry(). If there is no primary screen, I pass an empty QRect, and the design stays as it is.

Stored values still override this default, so only the fallback changes. Unit tests should pin down four cases: a large screen unchanged, 800 × 600 giving 775 × 503, a tiny screen clamped to 100 × 100, and no screen returning the design. Window tests that expected a width of exactly 949 now need to compute the width from the test screen.